The asset generator fails inconsistently. When a picture cannot be written, it prints one line on standard error naming what went wrong and which file, then exits with status 1. The sound writer does not. It throws a runtime error when it cannot open an output file or does not know the extension. Once a file is open, a failed write goes unnoticed, so a half-written .ogg or .wav can be left behind silently. Every write failure should end the generator the same way, with one clear line and status 1. The sound code should also build cleanly under GCC 12.

Today the sound writer has its own `OutputFile` class around a `std::ofstream`. If the stream cannot be opened, it throws `std::runtime_error("cannot write ...")`. After that, each `write` pushes bytes into the stream and never checks whether it succeeded. `writeOgg` streams every Ogg page straight to disk as the encoder produces it. `writeWav` builds the whole file in a byte vector and hands it to a temporary `OutputFile`. `AssetWriter::sound` creates the parent folders itself, and for an unknown extension it throws with the relative path. The image side works differently. It keeps a private `fail` that prints "korvell_assetgen: what: path" and exits 1, and a private `writeFile` that makes the folder, writes and truncates, and checks the stream afterwards.

The cause is two copies of the same job that drifted apart. I want one `fail`, one `writeFile` and a `makeFolder`, declared in `assetgen/Assets.h`. `fail` gains an optional `why` so a caller can add the reason when it knows it. The image file then drops its private versions, and the sound file uses the shared ones.

The WAV path is easy because it already has all its bytes before writing. The Ogg path has more than one possible fix. I could keep a stream and check it after every page, but that repeats the error handling `writeFile` already does, and it leaves a partial file if encoding stops partway. Instead I turn `OutputFile` into a small `OggBytes` that appends each page's header and body to a vector. Once `finish` has flushed the last page, `writeOgg` passes the whole vector to `writeFile`. Chip sounds at quality 0.4 are small, so holding one in memory costs nothing. The encoder methods only change their parameter type. The explicit `create_directories` in `sound()` can go, because `writeFile` makes the file's folder first. The `<fstream>` include can go too.

For the unknown extension, I call `fail("a sound must be .ogg or .wav", path.string())` so it matches the image failures. That message now names the full output path rather than the relative one, which is more useful on the command line. The extension is checked before `writeFile` is called, so a bad extension still fails before anything is written.

Separately, GCC 12 flags `putTag`. The function inserts the four tag bytes with one range `insert` into a vector that was grown by single `push_back`s, and GCC 12 treats that as a write past the end. The code is correct, but the warning breaks a clean build, and probably a warnings-as-errors one. Writing the four bytes with four `push_back`s gives the same output and avoids the warning. I'll leave a comment so nobody turns it back into a range insert.

For tests, the key point is that the WAV and Ogg output stays byte-for-byte what it was. The Ogg serial number and quality are fixed, and only the moment of writing changes, so a regenerated tree should compare equal. The failure path needs a check too: point the generator at an unwritable root, or ask for a sound with a bad extension. The run should exit with status 1 and print exactly one "korvell_assetgen:" line naming the path, with no exception trace. I also need to check that every other caller of the old private `fail` and `writeFile` in the image code now resolves to the shared declarations.